The simulated host cannot yet exercise the plug-in's run control. The id header holds interface ids for the memory server, I/O, status and PC-break clients. It has nothing for a register service that gives register values by name, nothing for reporting where the program stopped, nothing for events that announce a stopped run or a target reset, and nothing for a memory-range interface. The host needs these ids so it can offer the services and raise the events. Without them, the go/step/stop paths cannot be driven or checked in tests.

The header hands out ids in series through hostid::MakeId. Series 0x0004 holds the host's target-side client interfaces, and IID_IHTPCBreakClient at 0x08 is the last one in use. Series 0x0020 holds host events, with EVENT_GoStarted and EVENT_RunState at 0x01 and 0x02. The 0x0005 entries sit in the same block and end with IID_IHNameLookup at 0x08. The run-control code about to land needs ids the host can offer and the plug-in can ask for. Those are a register service, a stop-position service, the run-stopped and target-reset events, and a memory-range interface. The host's service provider offers the register and stop-position services under their ids, and IdName maps those ids to names in the call log.

I keep to the existing numbering rather than starting a new series. The register and stop-position services are host services used during run control, so they take 0x0004 slots 0x09 and 0x0A. A short comment says what they are. The two events continue the 0x0020 series at 0x03 and 0x04. IID_IHTMemoryRange follows IID_IHNameLookup as 0x0005/0x09. Each pair must be unused, or QueryService would return the wrong object. I still need to check the other series headers in the file so that none of these pairs is taken already.

Other code has to follow. IdName needs entries for the two new service ids, or the log shows raw GUIDs. HostServiceProvider needs to offer the register and stop-position objects. A test should ask the host for each new id, expect the offered object back, and check that the logged name reads "IHRegisterService" or "IHStopPosition".